When values change outside the table, the grid model marks every cell of every row as changed, even if only one column changed or only the current row was read again. The grid should repaint just the cells that actually hold new values. It should still keep its columns, scroll position and current cell.

Today the Table's valuesChanged signal carries no information. TableModel::valuesReread then emits one dataChanged that runs from index(0,0) to the last row and column. A writer that hands over a single field through takeValues therefore repaints the whole grid. When the current row is read anew, the model has no signal for it at all. I'll make valuesReread take the list of changed stored-field indexes. It will emit one dataChanged for each run of adjacent visible columns that map to those fields. refreshValues passes every field, which keeps the full-range behaviour. The model will also connect to the Table's currentRowReread signal. On that signal it drops its snapshot, which probably shares the replaced cells. It then re-caches and reuses currentRowEdited to emit for that one row. FieldGridModel needs the same connection so it can update its own cached row.

The empty-row case emits nothing, as before, now by returning early. When there are no columns, the run loop simply emits nothing. On the Table side, the dependency check on details is duplicated in refreshValues and takeValues, so I'll fold it into one helper. The test should be data-driven over refreshValues, refreshCurrentRow and takeValues of Sort. It should check for exactly one dataChanged with no reset. The expected ranges are rows 0–3 by columns 0–4, row 2 by columns 0–4, and rows 0–3 by column 2. It should also check that every row's Sort value is scaled only where it was meant to change.